The bloom post-process washes out dark objects that stand in front of a bright backdrop. A thin black shape against a white sky, such as a pole, nearly disappears in the backdrop's glow. Bloom should spread light from real highlights and leave a dark frame dark. A plain bright background must not swallow whatever is in front of it. Such a shape should stay clearly darker than mid-grey, with at most a slight veil, and the backdrop itself should stay fully white.

The existing test only pins down that a lone bright dot spreads and that a dark frame stays dark. Nothing yet covers the case that hurts in practice: a large bright area next to something dark. My guess is that the bloom pass treats every bright pixel as a light source, blurs that, and adds the result back. With a backdrop that is entirely bright, the blurred glow is about as bright as the backdrop, so a thin dark pole ends up near white. The fix probably belongs in how the bright pass or the composite picks or weights what glows, so that a broad uniform bright area is not counted as a light, rather than in turning the overall strength down. Lowering the strength would also weaken the dot test that already exists.

The new test builds a white frame, cuts a three-pixel black column down the centre, runs the bloom pass, and reads the green channel at the middle of the pole. The value should be above 20, because a little veiling is expected, and below 128, so the pole stays darker than mid-grey. A sample at x = 8, well away from the pole, must stay exactly 255. That pins down that the backdrop is not dimmed either.